`zenu --plot FILE.zrec OUT.png` should write its picture and messages in the language last chosen in the program, as the CSV export does. Today that choice cannot be read yet when the plot starts, so the picture and messages risk coming out in the built-in texts.

Today `CommandLinePlot::main` takes a ready `const LanguageTable *`, so the caller must load the table before `QGuiApplication` is built and before the application name is set to "zenu". The remembered language probably lives in settings keyed by that name, so loading it that early can't find the user's choice. I'll let `main` take a callable returning `std::optional<LanguageTable>`. It builds the app, sets the name, and only then asks for the table. An empty callable or `nullopt` still means the built-in texts. The table lives in a local optional for the whole of `run`, so a pointer into it stays valid. The header now has to include `LanguageTable.h`, `<functional>` and `<optional>`.

Some recording texts probably come from a shared table rather than the one passed to `run`. So I'll also call `setRecordingTexts` with the same table around `run`, and clear it back to nullptr afterwards so nothing keeps a dangling pointer. The entry point passes a lambda around `CommandLineExport::chosenLanguageTexts`. A test should pin down that the plot's output follows the chosen language, and that nothing is translated when no table is given.